When several generations of the same feature are started at once with the same output folder, they can pick the same plan folder. One run may then overwrite another's plan or treat it as an earlier draft to redraft. Each generation should get a folder of its own, report that folder when it finishes, and hold only its own plan with no history. Separately, a redraft should not hang when a file it reads has been replaced by a named pipe. The design should be read again and the files rewritten. A pipe at request.json should end the redraft at once with a clear message.

Today `Generator::newPlanDir` only picks a name. It builds `<Feature>-plan` under the expanded output folder and returns it if `taken()` says nothing is there, meaning neither `QFileInfo::exists` nor `isSymLink`, or if `FolderClaim::isHusk` says it is a leftover. Otherwise it tries a timestamped name, then numbered variants of that, checking `taken()` each time. Nothing is created at that point. So two processes started together both see the first name free and both return it. The second one writes into a folder the first is already using, and can even find the first's plan and treat it as something to redraft.

The cause is the gap between checking and creating. I'll close it by letting the filesystem decide: call `::mkdir` on each candidate in order, the plain name first, then the timed name, then numbered ones. Succeeding is what makes a folder ours. EEXIST means move on to the next candidate, and any other errno stops the loop. The winner also takes a `FolderClaim` right away, and `newPlanDir` returns both the directory and the claim, so `start` passes the claim to `run` instead of taking it again later. I prefer this to taking a lock around the old check. The lock would need its own file and its own cleanup, while mkdir is already atomic.

The husk rule needs more care than before. A folder left by a generation killed at its first write should still be reused, but only the plain name is eligible. Even then, I'll reuse it only after my claim on it is actually held, and only if it is still a husk or is empty at that moment. An empty folder may be one another run has just made with mkdir and not yet claimed. If the claim fails or the folder has become something else, the loop simply moves on to the timed name. `freeClaim` turns a `FolderClaim::Failure` into no claim, so a held folder is passed over rather than aborting the run. If the parent folder cannot be made, I return the first name with no claim and let the later write report the error.

The redraft side has a separate problem. A named pipe sitting at `figma-section.json`, `figma-metadata.xml`, `plan.md`, `index.html` or `.quarrystone-made-from` would block a plain read forever. Those files are all things a redraft can rebuild. So the reads probably need to check for a regular file first, treat anything else as missing, re-read the design, and write real files in its place. `request.json` cannot be rebuilt, so a pipe there has to fail at once. The message should be "request.json 을 읽지 못했어요: <dir> (보통 파일이 아니에요)" with exit code 1. Where those reads live still needs a look.

For tests, I'll add a `scriptOneFrame` helper. It scripts the fake Claude to answer the section request with one frame and the planning request with a plan. The concurrency test starts 2 and then 8 processes together, each with a distinct `--title`. For each process it checks exit code 0 and parses the folder after "완료: ". It then checks that the plan.json meta title matches that process's title and that the folder has no `history` folder. Finally, the set of reported folders and the subfolder count of the output folder must both equal the number started.

The pipe test generates once and swaps the five rebuildable files for FIFOs made with `mkfifo`. It expects the redraft to succeed and real files to be back at the four it writes. Then it puts a FIFO at `request.json` and expects that exact error text. The pipe test needs `sys/stat.h`, and the concurrency test needs `QSet`, `memory` and `vector`.